Files and folders whose on-disk names do not survive the usual Qt name conversion are mishandled: the INI file's change check, along with other stat, open, rename and dlopen calls, can look up the wrong name. Every native file call should reach the real file.

Right now `StampOf` in the INI code builds the native name with `QFile::encodeName(path)` before calling `::stat`. If a path came from a name whose bytes do not round-trip through that conversion, probably a byte sequence that is not valid in the locale encoding, the re-encoded name is a different name. `stat` then fails with ENOENT, and `StampOf` reports the file as absent (an empty `FileStamp`) instead of stamping the real one. So an existing INI file can look missing, or its changes can go unnoticed.

I'm routing the conversion through one shared `EncodeFileName` in platform/file_names.h, so every caller encodes names the same way. Patching this one call in place would leave the others disagreeing with it. The same swap goes into file_stamp, save_leftovers, the move-aside helper, the report open marks, the workbook writer, dlopen and the image code. The ENOENT/ENOTDIR versus other-errno split stays as it is. A test should create an INI file under a folder with such a name and check that its stamp matches the real file's device, inode and size, not the empty "missing" stamp.